The run-loop and notification tests have become long-winded. The same few statements repeat: advance the set clock, turn the loop once, check what fired. Single facts are spread over several separate expectations. There is an include that is only needed for an atomic flag, and NotificationCenter has two tests where one would do. This makes the tests harder to read and review than what they check warrants. I want them shorter and easier to scan. Every behaviour they pin down today must still be checked, with the same expected values and messages.

The RunLoop posting test uses a named worker thread and a `std::atomic<bool>` to record whether the worker ran off the main thread. It then checks the hundred posted indices one by one in a loop. The atomic is not needed. The flag is written on the worker and read only after `join()`, and join already orders those accesses. A plain bool is enough, and the thread can be created and joined in one expression. Instead of looping over `order`, I can fill an `expected` vector with `std::iota` and compare the two vectors in one `EXPECT_EQ`. A failure then prints both sequences. The include changes with it: `<atomic>` goes and `<numeric>` comes in.

The timer test has the most repetition. Five times it does `t += step`, then `loop.runOnce(0ms)`, then compares `fired`. I'll fold that into a small local lambda, `after(step)`, which advances the set clock, turns the loop once with a zero wait, and returns a copy of `fired`. Each check then reads as "after 9ms nothing, after 1ms bd", and so on. The expected strings stay as they are: "", "bd", "bdca", "bdcaec", and again "bdcaec" with its streamed message. The comments about both timers being due in the same pass and about the repeating timer going by its own due time stay too. The initial `runOnce(20ms)` stays outside the helper, because its point is that real time passing does not move the set clock.

In the handle test, the hook body can return `++hooked, std::optional<RunLoop::Duration>()` through the comma operator. The three checks inside the scope merge into one boolean expectation. I lose per-field diagnostics there, but those are sanity checks that the loop turned, so I accept that. For the after-scope check I'll build a `before` tuple of `0`, `watched` and `hooked`. Then I compare it against a tuple of `fired`, `watched` and `hooked` after `runFor(20ms)`. The check still requires that `fired` is zero and that the other two counters did not move. A mismatch still prints every value. `std::tuple` probably comes in through the existing headers, but I should confirm that rather than rely on it. In the DisplayLink test, `stopped` becomes const.

Merging the two NotificationCenter tests is the step that needs care. The cross-thread part now runs on the same `center`, which already has four observers, including the ones registered with a null name. That probably means an "all" observer also hears the "T" post and appends to `heard`. That doesn't matter, because `heard` and `observerCount()` are checked before the "T" observer is added. The observer for "T" records `RunLoop::isMainThread()`, and only `onMain` is checked afterwards. It must be empty right after the posting thread joins and hold exactly `{true}` once the loop has run. I'll take `RunLoop& loop = RunLoop::main()` up front and use `2s` instead of the spelled-out seconds. The renamed test names all three behaviours it covers.

I'll also drop a couple of blank separator lines, because comments now mark where each part begins.

The test-only helpers in the neighbouring files get the same kind of pass: includes dropped, some of them (`<atomic>`, `<thread>`, `<cstring>`) still in use, and repeated assertions folded. None of this touches production code. The point to verify is that every expected value and message is carried over exactly. The merged NotificationCenter test and the tuple comparison should fail for the same faults the separate assertions caught before.